The "device not connected or busy" message ("Устройство не подключено или занято") is written out separately in several places: the firmware-update outcome handling, the main form's read, serial and version buttons, and the parameters editor's write result. Every copy has to be kept identical by hand, and a wording fix could reach only some dialogs. The technician should see one consistent message wherever the unit fails to answer.

Right now this update-finished code has its own anonymous-namespace kNotConnected next to kCancelled, kSendFailed and kNoCrc. It uses it for the NotConnected, VersionUnreadable and StartFailed outcomes, and in the non-firmware StartFailed case appends ".\n" plus kCancelled. The main form's button handlers have an identical private copy. The parameters editor passes the same Russian literal inline to dialogs_.message. These are three independent definitions of one sentence. I'll put a single k57::kNotConnected in a shared window-texts header and include it in each of these files, deleting the local copies. The other update strings, kCancelled and the rest, are used only here, so I'll keep them local instead of moving everything.

The exact bytes have to stay the same. Callers add "." or ".\n" themselves, so the shared text must keep having no trailing period. It also needs to be a char array or pointer usable in QString(...) and in the dialog message call, as today. The NotConnected outcome and the other places that show it bare keep doing so. Alongside this, the QSaveFile write code that is repeated across the settings file, the log saver and the CAN session gets folded into a shared SafeSave. A test should check that the shared text still matches the old sentence, and that the StartFailed non-firmware message still ends with "Обновление отменено.".